In the SnapshotMemory test for the saved size, the trailing comments in the table of cases do not line up. The last row, the "never an empty picture" case, is wider than the others, so its comment sits further right. The comments should form one column, so the table reads cleanly and matches the project's formatting.

The cases array in TheSavedSizeKeepsTheShapeWithinFourTimesTheLongSide lists the picture, display and saved sizes, each with a short comment. Six rows put their comments at one column. The row with a display width of 2147483647 is longer, so its comment starts two columns further right. This is probably because that row was appended later and the others were not realigned. An automatic formatter would likely want every trailing comment in the block aligned. A reader scanning the comments also sees a ragged edge.

The fix is to pad the six shorter rows so their comments start at the same column as the widest row. The alternative, shortening the widest row, would mean rewriting a literal that has to stay as it is. The values, the comment text and the loop over the cases all stay exactly the same, so the test checks the same behaviour as before. Nothing else needs to change. The test should still build and pass unchanged.